The platform clock code sits in a bare top-level `platform` namespace. That can collide with other libraries' `platform` symbols when linked together. It should live inside the project's `talvek` namespace like the rest of the codebase, and it should follow the project's formatting style.

Right now this file defines `RealClock`, `clock()`, `setClock()`, and the `VirtualClock` methods directly inside `namespace platform`. A name as generic as `platform` is easy to clash with in a larger link. My plan is to wrap the whole existing `platform` block in an outer `talvek` namespace instead of renaming `platform` itself. That keeps the relative names used inside the file unchanged. While I'm editing, I'll bring the file in line with the formatter: indent the `public:` access specifier, and expand the one-line `setClock` body onto separate lines. Neither of those changes behaviour.

The matching header almost certainly declares `Clock`, `VirtualClock`, `clock()` and `setClock()`, so it needs the same outer namespace. Every caller that writes `platform::clock()` from outside `talvek` also needs updating or qualifying. Tests that install a `VirtualClock` through `setClock` should still compile and advance time the same way, which is a good check that nothing changed except the qualified names.